Saving an edited profile file today first builds a complete copy of the file's bytes with the edits applied, and only then writes it. For a large file with a small edit, that means holding the whole file twice in memory just to change one line. Saving should write the unchanged stretches straight from the bytes already read, while still replacing the file atomically as before.

Today saveAtomically takes one QByteArray, and writeTemporary and writeAndSync pass it on. writeAndSync loops over write(2), retrying on EINTR and continuing after a short write, failing on an error or a zero write, then does fchmod and fdatasync. ProfileStore::State::commit feeds it ProfileDocument::toBytes(). That function returns bytes_ unchanged when nothing was written. Otherwise it builds a fresh array reserved at about the file size plus an eighth, copying every untouched span of bytes_ into it between the edited lines. So the copy is the cost, and it scales with the file, not with the edit. I'd rather not add a streaming writer callback, which would leak the document's edit logic into the save path. Instead saveAtomically takes a std::span of QByteArrayView pieces, written in order. writeAndSync loops per piece with the same EINTR and short-write handling, and an empty piece writes nothing.

On the document side, output() returns a piece list whose spans point into bytes_ and whose edited lines and new sections go into owned blocks. The views are valid only while the document lives unchanged, so the header comment has to say so. Paths::Careful should still copy, so the tests compare both. toBytes keeps working by concatenating the pieces. One test edits a line between two long runs of 20000 "k=v" lines and checks the exact output, so runs that come straight from the file's bytes join correctly around the edited line.